When a mix job is killed partway, the work folders it leaves behind for fades are never cleaned up. They pile up on disk across runs. The next mix job should clear out such abandoned work folders before it goes on, the same way it already clears stale temporaries.

In MixJob::runSteps, the kClearStaleResult step currently yields to the UI, calls ResultFile::removeStale on the normalized output path to drop temporaries from killed jobs, and then calls ResultFile::checkReplaceable. If that step fails, the run fails with the "cannot replace what stands at its name" message. Nothing in this step deals with the folders used for fade work. A job that dies mid-fade therefore leaves its folder behind, and nothing ever sweeps it up.

I'll call a new FadeWorkFolder::removeAbandoned() inside the same step, right after removeStale and before checkReplaceable. This is the cleanup point that already exists for killed-job leftovers, so the new call belongs there. It takes no path, which suggests abandoned folders are found independently of the output name. That logic has to live in FadeWorkFolder and still needs writing. It must tell abandoned folders apart from ones a live job is using. Any error it throws will fail the step, and so produce the same failure message, which is probably acceptable but worth checking. The comment above the step also needs updating to mention work folders. A test should create a leftover fade folder, run a mix, and confirm the folder is gone while the output is still produced.